A first save has to work wherever the store lives, and the next save has to clean up after one that was killed. Today the tests expect unnamed files to be refused only with EOPNOTSUPP. Older kernels refuse them as a folder, and others refuse them as an unknown flag. Only exFAT is tried through FUSE, not NTFS through ntfs-3g. A first save killed there can leave the store with a second name, and the next save, or a hold, should remove it. A killed maker's file should be removed only when it belongs to the same user and no maker is still working on it.

The lacking-calls harness fakes a file system without unnamed files by making the O_TMPFILE open fail with EOPNOTSUPP. That is the only refusal the cases exercise. O_TMPFILE carries the directory bit, so a kernel that predates it probably opens the folder and answers EISDIR, and some file systems answer EINVAL. The fallback to a named maker's file has to accept those refusals too. I'll give the lacks an error field that defaults to EOPNOTSUPP and add two cases that refuse with EISDIR and EINVAL. Each case copies the field into the global lacks, so the existing rows keep their meaning.

The harder case is a first save with neither unnamed files nor a rename that keeps, as on ntfs-3g. Such a save links its finished file to the store's name and only then takes its own name away. Killed between those two steps, it leaves one file with two names. The store is whole, but in a group folder a store with another name is probably what the new check for names others could have made would refuse. So the next save in place has to recognise that second name as the user's own and remove it, not give up. Because makers' files now carry one fixed name per user and store, built from a hash of the store's name and the effective uid, the next writer can find exactly that name instead of listing the folder. I'll test this by forking a child whose unlinkat raises SIGKILL. The test checks that the folder then holds the store and one other name with the first store's bytes. It then saves again and expects the new bytes and a folder holding only the store. I'll run it for a plain save and for a save under a hold taken beforehand, in a 0700 folder and in a 02775 group folder. That explains the signal.h include and the store_file.h include for StoreHold and Fd.

Taking leftovers away must stay narrow. The test lets a child be killed partway through a first save, finds the ".kestrovania-" name it left, and checks that the next first save removes it. It then writes that name again and opens it with an OFD write lock on a range starting at 1<<62, as a maker still at work would hold it. The save must leave that file alone. Whether the store code locks the same range still needs a look. As root, the test also gives the file to another uid, drops the lock, and checks that the file survives a save. Without root, that last part returns early.

The FUSE test is hard-wired to exFAT. I'll turn its mount class into one that takes the file system's name, the command that makes an image, the mount command, and the tools to name when one of them is missing. The make command for NTFS carries options, so the availability check must test only its first word. The skip messages should name the missing tool or the failing mount command. A value-parameterised suite over exFAT and NTFS, with PrintTo and readable instance names, keeps reports clear. The body is unchanged apart from the names. After each killed save, it expects no file or the whole killed store, and only the store's name once the next save has run.

Elsewhere, a save now refuses anything but a regular file. So the tests that saved to /dev/null or to a FIFO and expected success go away. The /dev/full check moves to writing through the descriptor directly, where the write failure still shows.

The tests should pin down several things. Every refusal of unnamed files leads to a working first save. A doubly named store loses its extra name at the next save or hold, in both kinds of folder. A live maker's file and another user's file are left in place. On both real FUSE file systems, a kill at any call leaves nothing behind once the next save has run.